Setting a label's text colour lives inside the member widgets helpers, even though other screens such as the delete-member sheet need it too. Colouring text should come from a shared shell-level text-style facility, so every screen tints labels the same way and does not depend on member-specific helpers.

Today MemberWidgets exposes recolour, which copies the widget's palette, sets both WindowText and Text to the given colour, and applies the palette back. The member helpers text, symbolText and noteBox call it internally. DeleteMemberSheet reaches into MemberWidgets to set its title label's font and to tint it with the palette's WindowText colour. Text colouring is a shell concern, not a members one, so I am moving callers to TextStyle::setColor from app/shell/TextStyle.h and deleting recolour from both the MemberWidgets header and its source. That is cleaner than leaving recolour as a thin forwarder, which would keep the misplaced dependency alive.

The sheet needs the new include. I should search the project for any other recolour callers before dropping the declaration. A test should pin down that a label passed through TextStyle::setColor has both WindowText and Text set to the requested colour, as recolour did. It should also check that the sheet's title label ends up with the window-text colour.